Saving a document over a file the program already has open can quietly destroy data. This happens when another open document uses that file, or when the program keeps it open as a resource file. The same is true when the target is reached through a link or another spelling of its path, or when it shares a sidecar with the open file. Such a save should be refused with a message that names the file as in use.

Today the header offers FSpSameFile, which compares device and inode of the two files only. FindDocument matches a document by FSpec equality or by that check. That misses a target whose `._` sidecar is hard-linked to an open document's sidecar. It also misses a symlink, which is a name that a save may replace rather than write through. Rather than widen FSpSameFile, I'm declaring a separate question: could writing one path change the other? PathsShareStorage answers it over host paths, because the Resource Manager keeps plain paths. FSpSharesStorage wraps it for specs and short-circuits on equality. It compares data files and sidecars across both sides, the link itself as well as its target.

FindDocument switches to FSpSharesStorage. The Resource Manager gains a sharing lookup, so the application can refuse a save to an open document or resource file. A save into the document's own file is still allowed, but a copy is not. Tests should pin down that the same file, a directory link, a hard link, a symlink and a shared sidecar all count as shared. A same-bytes twin, a same name in another folder and a missing file should not.